The profile (INI) reader can only return integer values. Settings stored as text, such as the action bound to a pad button, cannot be read at all. We need a way to read a text value from a section and key, and it should behave like the Windows reader. Key names must match regardless of case. Blanks around the value and surrounding quotes are dropped. A missing file, section or key gives the caller's default. An empty value comes back empty, not as the default.

Today `Profile::GetInt` does everything in one place. It finds the section with `FindSection`, scans up to `SectionEnd` for an entry whose name matches via `SameName`, and then hands the value to `ParseProfileInt`, falling back to the default when the value is empty. I don't want a second copy of that lookup for strings. So I'll pull the section-and-key search into a private `Find` that reports whether the key exists and fills in the value. `GetInt` keeps its current rule: default when missing or empty. A string getter defaults only when the key is truly absent. I'm probably relying on `EntryOf` to trim blanks and strip quotes already, but I need to check that.

A null default should give an empty string rather than crash. The free function must return the default when `Load` fails. The header needs declarations for both. The test should pin several things. Key case is ignored. " SHOOT " comes back trimmed, and a quoted value loses its quotes. An empty value stays empty. A key that lives only in another section, or in a missing file, gives the default.